The eye-shadow colour setter rejects a colour count of zero, but a look that uses only the shadow's glitter, with no colour wash, is valid. It should be possible to set no shadow colour at all, and the engine should then record zero colours. Counts above four and negative counts must still be refused, as must a null colour list with a non-zero count. The test suite's model-loading blob also needs a lip record that is a real, usable lip template. The lip model setter now builds the lip mask as soon as the face is known, and a token record would no longer load.

In the colour-list test, counts of 5, 0 and -1 are all expected to fail with AFM_ERR_COLOR_COUNT for both the blush and the eye-shadow setter. Blush keeps that rule. For eye shadow, zero now becomes a legal count meaning "glitter only". So the loop should skip the shadow call only when the bad count is 0. Blush is still checked for 0, and shadow is still checked for 5 and -1. After the loop the earlier state must survive: four blush colours and one shadow colour of 0x45423E. Then the test pins the new behaviour. A null list with count 2 still returns AFM_ERR_ARGUMENT. A null list with count 0 returns AFM_OK and sets shadowColorCount to 0. The setter also needs to accept the null pointer in that case, which is worth checking in its code.

The model blob currently writes type 8 like every other type: a small 6×4 plane with three anchors. That was fine while the lip model was only stored. The lip setter now probably builds the lip mask right away, through the lip-mask helpers, whenever a face is set. Those helpers read the model's first plane, and its second plane if it has one. A 6×4 plane with three anchors is unlikely to pass that build. So I add a lipRecord helper that writes type 8 with six anchors taken from g_pStandLipPts, then a 120×100 one-plane gray image at pitch 120 filled from g_pStandLip.

I reuse the built-in template rather than making up a synthetic lip shape, because it is known to produce a valid mask. The format code 0x11 is probably the one-plane gray code the helpers accept. That should be confirmed, along with the field order the blob reader expects between the anchors and the image header.